On a narrow chart the time labels along the bottom axis run into each other and become unreadable. This happens when a chart is tiled four to a screen, squeezed beside a wide market watch, or narrower than a couple of labels. The step between labels depends only on how many bars are in view, never on how many pixels there are to show them in. Labels should never overlap at any chart width or zoom, and the newest bar should always keep its label. We also want a test that resizes a real chart and checks this.

Today getTickStep looks only at the range. A step below one bar gets cleanMantissa, a step below kManyYears gets pickClosest from kStepCandidates, and anything larger becomes a clean number of years. None of these paths knows the font or the axis width. At 125 bars the step is the same on a 1600-pixel chart and a 260-pixel one, and "dd MMM HH:mm" labels at 8 points do not fit the narrow one. So the cause is in the ticker. The existing tests only check steps and label text, so nothing catches the overlap.

My plan is for the ticker to measure how many bars one label and a small gap take at the current width. When the readable step is smaller than that, it moves up to the next coarser step of the same kind: the next candidate, or 1, 2 or 5 times a power of ten, in years when very zoomed out. I could instead set a rough character width, or lean on QCustomPlot's tick count. Either one would still depend on the font. Measuring the widest month name in the axis's tickLabelFont, cached per font and format, makes the spacing follow what is actually drawn.

There is a layout catch. During a resize the axis rect still holds its previous width, and QCustomPlot lays out with the ticks of that first pass. A chart made narrower would then be measured as if it were still wide. The ticker therefore has to use the smaller of the laid-out width and the viewport width minus the margins. The test needs to copy that exact sequence, or it will pass for the wrong reason. It should lay the plot out at 1920 wide, show it, replot immediately, and only then resize to the target width. It waits on afterReplot through a QSignalSpy with QTRY_VERIFY, because that is the layout the trader actually sees.

Showing a QCustomPlot needs widgets. The test's main therefore has to create a QApplication instead of a QCoreApplication, and include QApplication. The TZ setting for America/New_York stays where it is, ahead of the application.

The check itself reads tickVector and tickVectorLabels after the resize. It skips labels that are empty, since the ticker already blanks some, and works out each label's width with QFontMetrics on the same font. It puts each label at coordToPixel of its tick and requires each left edge to be strictly past the previous right edge. It collects "label at pixel" text so a failure shows the whole row. It ends by asserting that the last label is not empty, so fewer labels never means losing the newest bar.

The rows should cover the widths traders really use: a whole screen, half a laptop, a quarter tile, squeezed, narrower than two labels, and narrower than one label. At 60 pixels only one label can show at all, which is the hardest case for the newest-bar rule. Two more rows hold the width at 300 and zoom to 1000 bars and to 10 bars. The first pushes the spacing past the largest candidate. The second keeps it above one bar, where the coarser-step search picks from the candidate table.